The screen tour, the random-input run and the recorded-game check each create their own throwaway home folder and redirect the user's data, settings and runtime folders by hand. The same steps are copied three times. This should be one shared, tested step, so the tools stay consistent and never touch the user's real profile.

Right now the screen tour's main builds a "screen-tour.XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. It then sets XDG_DATA_HOME and XDG_CONFIG_HOME to folders under that result, and XDG_RUNTIME_DIR to the result itself. The random-input and recorded-game mains repeat this with only the name changed. Nothing tests it, and any fix would have to be made three times. I'll put it into the platform folders code as Platform::UseTemporaryHome(name). It takes TMPDIR, or /tmp when TMPDIR is unset or empty, then runs mkdtemp, sets the three variables and returns the path, or an empty string on failure with errno left set.

Each caller then checks for an empty string and reports it with perror before returning 1. The later code in each main uses home as a std::string, which probably still needs a look wherever it was treated as a path. The SDL driver setenv calls in the other two tools stay as they are.

The test should set TMPDIR to a scratch folder and point the XDG variables at bogus places. It then checks five things. The returned path starts with "<tmp>/a-run." and is a folder. AppDataFolder and ConfigFolder resolve under its data and config. XDG_RUNTIME_DIR equals the path. A second call makes a new folder. Finally, a TMPDIR that points at a missing folder should give an empty string.